Receipts for very large sales print badly on the roll. A price or amount in the billions, or a huge quantity with its unit, can break across lines. A long product name can be split inside a word. Names like "Kofi's Rice" can come back from the PDF text with a ligature, so searching for "Kofi" finds nothing. Every figure, and each quantity with its unit, should stay whole on one line of the roll. Names should wrap only between words. The text should read back exactly as typed, both in the saved PDF and in what is sent to the printer.

The receipt test `amountsNeverWrap` takes a product, quantity and price, prints a one-line receipt through `ReceiptService::printReceipt`, and reads the text back from both `job.pdf` and `job.printed`. It only checks that `formatMoney(price)` and `formatMoney(qty * price)` each appear whole on some line. For the name, it only checks that the first word turns up somewhere in the simplified text. The unit is always "bundle", and the largest case is 1200 × 1234.5. So the test says nothing about quantities, units, later words of a name, or figures big enough to crowd the roll. Those are the cases that break.

The cause is in how the receipt line is laid out. The quantity, price and amount compete with the name for the narrow roll width. When they grow large there is no room left, and they wrap mid-figure. The intended rule is that these figures stay whole. Once they need more than a quarter of the roll, they move to a line of their own under the name. The name then wraps only at spaces, never inside a word, and the unit stays attached to its quantity. Ligatures matter because a shaped "fi" reads back from the PDF as a single glyph. That breaks copy, search and this test, so text has to come out without them. The layout work belongs in the receipt rendering. This file is where I pin the behaviour down.

In the test I switch from "two amounts" to a list of pieces that must each appear whole on a single extracted line. The list holds the price, the amount, the quantity joined to its unit by a space, and every word of the product name split on spaces. That subsumes the old first-word check, so I drop it. The quantity has to be formatted the way the receipt prints it. I use `shortestPlain` from `core/utils/numbers.h`, and I still need to confirm that it matches what the receipt renders. The unit becomes a data column so rows can use "piece", "pieces" and "kg".

The new rows each target one edge. "a billion" is a single piece at 1,000,000,000. "ten billion" is 12 × 999999999.99, which pushes the amount past ten billion. "large quantity" is 1,000,000,000 kg at 1.5 under the name "Kofi's Rice". That case stresses a long quantity-with-unit and the "fi" ligature together, and the apostrophe word must survive the split as a whole token. The existing "long name" row still covers a name that must wrap across several lines.

For a human check, I render page one of `job.pdf` to a PNG for both "long name" and "a billion". The file name is derived from the data tag with spaces replaced by underscores. That replaces the single fixed `receipt_long_line.png` name, so the two images do not overwrite each other.

Other documents have the same weakness. The statement service and the report export probably need matching tests and fixes for huge figures, wrapping names and ligature-free text, so I will look at those alongside this. Here the test must pin down three things for both the saved and the printed PDF. Each figure and each quantity-with-unit appears unbroken on one line. Every word of the name appears unbroken. The failure message prints the whole extracted text, so a break is easy to see.